Three problems with how the tool reads its command line. First, a value containing percent signs garbles the error message: "--grid %1x3" is reported as "--grid 100x3: … from 1 to %2". Second, a crop typed with leading zeros ("016:09") is echoed and named as typed, so it looks like a different request from "16:9". Third, "--list0 /dev/zero" reads forever without ever finding a name. Errors should quote the user's value exactly. Crop requests should be reported and named in plain form, with sizes distinct from aspects in file names. A list of endless empty entries should be refused.

Almost every usage error in the option parser is built from chained QString::arg() calls, such as .arg(text).arg(maxCropTerm). The first call puts the user's text into the message. The second call then replaces the lowest-numbered placeholder left in the result, and that can be a "%1" the user typed rather than the "%2" I meant. So "--grid %1x3" has the limit put into the user's value, and the real "%2" is left in the message. The fix is to pass all substitutions to one multi-argument arg() call, which fills every placeholder in a single pass. That overload takes strings, so the numbers have to go through QString::number(). The --weight message already passes text and methodNames() together but chains the two bounds, so I fold all four into one call. The others are the --crop refusal, --grid, --size, --area, --hist-bins, --hist-blocks, --max-pixels, --jobs, --memory, the --crop pixel check against --max-pixels, --quality and --max-side.

For crop requests, parseCrop currently stores request->text exactly as typed. Width and height are already parsed to integers, so I rebuild the text as QString::number(width), then the separator from match.captured(2), then QString::number(height). That way "016:09" becomes "16:9" and "0001920x01080" becomes "1920x1080", both in reports and in file names. The aspect and output size are computed from the integers as before.

File naming changes alongside this in the crop writer. An aspect keeps 'x' in place of ':', and an output size gets "px" after it, so "16:9" and "16x9" no longer collide as crop-16x9 and crop-16x9-2. My side of that is the text: the --write-crops description now gives NAME.crop-1080x1350px.jpg as its example. The file-naming section of helpText() now explains that a size has px after it. Leading-zero forms still share a name with their plain form and are told apart only by the duplicate numbering. That is intended, since they are the same request.

For readList, take() only appends an entry that is not blank, and nothing stops a stream made only of separators. I keep a count of blank entries in a row inside take(), reset it on a real name, and check it in the chunk loop right after each take(). Past 1 << 20 in a row, readList fails with "more than N empty entries in a row: not a list of names". A cap on empty entries in a row, not on the total, still lets a real list hold stray blank lines or doubled NULs. The limit is generous enough that no honest list should reach it, and /dev/zero passes it in the seventeenth chunk of 64 KiB. The check only runs where an entry ends at a separator. Whatever the function does with a last entry that has no separator still needs a look, but that case cannot repeat. maxListEntry already bounds a single long entry.

Tests should pin the message format. For each option that validates a value, passing "%1 %2 %L1 %%" should give an error that starts with the option, a space, the value verbatim and ": ". The error should also hold exactly as many percent signs as the value. Targeted cases like "--grid %1x3" and "--weight %1=%2" belong there too. A data-driven test should check that "016:09" and "0001920x01080" produce request text "16:9" and "1920x1080" with the right aspects. On the writer side, the file names for aspect/size pairs, repeats and leading zeros should be pinned. A list test feeding many NULs should check that reading stops with the error.